Icon entries stored at two bits per pixel do not decode correctly: such rows should be read as four pixels per byte, most significant bits first, looked up in the entry's four-colour palette. Icons at that depth should come out with the right colours, with full alpha where no mask bit is set.

The icon decoder's tests cover 24-bit entries and mask handling, but nothing checks a 2-bit entry. The bitmap tests once described depth 2 as "read as 4", so the shared palette path probably treats two bits as a nibble. That would give the wrong number of pixels per byte and, here, indexes beyond a four-entry palette. The fix belongs in that shared unpacking, so that 2-bit rows become four indexes per byte. The bitmap tests change alongside it to check a real 2-bit row and a separate 4-bit row. I would rather fix that path once than add a special case for icons.

The test uses a 5×1 entry with a four-entry palette, whose four entries give the grey levels 1 to 4. The pixel bytes 0x1B and 0x40 hold the indexes 0, 1, 2, 3 and then 1, so the fifth pixel comes from the top bits of the second byte. The rest of the row is padding to four bytes. The AND mask is all zero, so every pixel should come out at alpha 255. A width of five also checks that a partly used byte is read from its high bits and that the unused bits after it are ignored.